The helper's start-up steps report failure inconsistently. Opening the ICMP socket hands back a free-text code word and a reason. Dropping privileges and installing the system-call filter each return a plain string, where an empty string means success. The caller then has to invent the greeting's code ("error") by hand and glue a prefix onto the reason. I want every start-up step to report failure the same way: a kind of failure plus its cause, with "no failure" represented explicitly rather than as an empty string. The greeting words sent to clients must stay exactly as they are today.

Right now InstallSyscallFilter returns a std::string, and the empty string means the filter was loaded. Every failure path returns text. The sanitized build returns "seccomp_init failed" when seccomp_init fails. The normal build returns "cannot allow system call N" for a call in kAnywhere that cannot be allowed, and a negative number still counts as a missing call that is skipped. It also returns whatever allowIf reported for the conditional rules on mmap, fcntl, sendto, recvmsg and setsockopt, and "seccomp_load: " plus strerror when loading fails. RunHelper compares the result against empty and builds the greeting with a hard-coded "error" code and a "cannot confine: " prefix.

The problem is not in the filter itself. It is that three start-up steps speak three dialects. OpenIcmpSocket fills failCode and reason, DropPrivileges returns a bare string, and this function returns a bare string too. A sentinel empty string is easy to misread, and the mapping from failure to greeting word is scattered. The socket side is moving to a StartFailure kind: permission, unsupported or error. GreetingCode turns that kind into the wire word, and a Failure<StartFailure> carries the kind together with the cause. The other two steps should return the same shape. That shape is StartOutcome: an optional failure that is empty on success, so the caller can write "if (StartOutcome confined = InstallSyscallFilter(...))".

So this function's return type becomes StartOutcome. Each failure is wrapped in StartError(...), which presumably builds a kError failure from the message. Success becomes std::nullopt. I considered keeping the string return and converting only at the call site, but that leaves the empty-string convention in place and the inconsistency with DropPrivileges. Every failure here really is a plain error, never a permission or unsupported case, so giving them all the error kind keeps the greeting word "error" unchanged.

The allowIf lambda still reports in the old style, with an empty string when the rule was added. I leave it as a local helper and convert only at the end with StartError(refused). Its accumulator variable is now called "refused" rather than "failed", so it doesn't read like the new failure value. One long conditional setsockopt line gets rewrapped. The messages themselves must come through character for character: "seccomp_init failed", "cannot allow system call " plus the number, and "seccomp_load: " plus strerror(-rc). The "cannot confine: " prefix now moves into FailGreeting's step argument, so the final reason text should be identical. The sanitized branch still ignores icmpSockets and only changes its one return.

Elsewhere, the header declaring InstallSyscallFilter needs the new return type and probably an include of start_failure.h. RunHelper is already switching to the optional test. The other callers of DropPrivileges and FailGreeting also need checking. In particular, the early failure path now discards DropPrivileges' result explicitly with a (void) cast. I also need to confirm where StartOutcome and StartError are defined and that this file includes them.

For tests, OpenFailKind should map the error pairs to the same kinds the old OpenFailCode words named. GreetingCode should give "permission", "unsupported" and "error" for the three kinds. A successful filter install must produce an empty outcome. Where a failure can be provoked, for example a seccomp_load refusal, the greeting should still carry code "error" and the reason "cannot confine: seccomp_load: …", just as it did before.